When the pressure command runs with a forced transmitter type, the reading comes out with the wrong unit or decimal places. That happens because identification is skipped. A forced type should still give a correctly scaled value in the transmitter's own unit, the same as a normal run.

In Session::pressure, after attach() succeeds, the code picks the output unit from unit or from dmu.UnitIndex, falling back to 1 when the index is out of range. When m_o.type is set, identification is skipped, so UnitIndex, DecimalDigits and the range fields on dmu probably keep their defaults. The value is then formatted and scaled wrongly. I don't want to run the full identification, because skipping it is the point of forcing the type. So for a forced type I read only what interpretation needs: ReadPhysicalUnit, ReadDecimalDigits, ReadRangeStartBar and ReadRangeEndBar. I chain them on a zero result and stop at the first failure.

A failure has to be reported like other transfer errors, through failureText with LastTransferData and the status, and it must return CliTransferFailed. Without --unit, the unit index that was read then drives the fallback choice. A test using the CLI harness with a forced type should check that the output uses the device's unit and digits. It should also check that a failing read exits with CliTransferFailed and writes an error message.